The library tests that exercise the real libusb stack carry their own raw libusb code: one helper lists probe serials and another plays "another program" claiming an interface. That helper claims by interface number, so each case has to know whether HID is interface 0 or whether bulk has moved into that slot. This makes the transport-rule table hard to read and easy to get wrong. Hold interfaces by what they are, HID or bulk, using the shared USB test client. Also fold the small tests that set up an identical bench into the larger tests they extend.

This file holds the enumeration, HID/bulk rule, open/close and shutdown tests. Right now it includes libusb directly and uses it twice. The first use is `discoveryOrder()`, which sets up a context, walks the device list, opens every device and reads its serial string. The second is the `OtherProgram` class, which calls `libusb_open_device_with_vid_pid` on the Korvex VID/PID and claims an interface by number. The `OpenCase` table passes that number as `heldInterface`, with -1 meaning none. The comment on the field says HID is 0 when offered and bulk is the next one. So `BulkHeld`, on a bulk-only probe, holds interface 0, while `BothBulkHeld` holds 1. The same integer means HID in one row and bulk in another, and anyone reading the table has to work that out case by case.

The fix is to hold interfaces by class instead of by position: 3 for HID, 0xFF for vendor bulk. The shared client in `usb_client.h` offers `ksim_test::UsbContext`, which has `probeSerials()` and `get()`, and `ksim_test::ProbeChannel`, which is built from a context and an interface class and reports `error()`. I'll reduce `OtherProgram` to a small struct owning its own `UsbContext` plus a `ProbeChannel` on the requested class. It needs its own context so the claim really comes from outside the library's context. I could have kept interface numbers and made the comment clearer, but a class names what the test means, and the library's rule is stated in classes anyway. Enumeration order comes from `UsbContext().probeSerials()`, which removes the second copy of that walk. The include of libusb.h goes away. `LIBUSB_ERROR_BUSY` is still compared against, so I need to check that it still arrives, probably through the client header.

The table field becomes `uint8_t heldClass` with 0 for none. No interface on these probes has class 0, so that sentinel is safe, and the test's `if (c.heldClass)` reads naturally. Each row needs its value converted: former -1 rows become 0. `BulkHeld` and both bulk-held "Both" rows become 0xFF. `BothHidHeld` becomes 3. The expected types stay the same.

On merging: `holds_every_interface_of_the_probe_until_closed` builds its own bench only to open one probe. The serial/first-listed test already opens two, and both go over bulk. So I'll check there that another program cannot claim HID while they are open. There is a subtlety here. `OtherProgram` opens whichever matching probe the client picks first, so with two probes on the bench I must close both handles before expecting HID and bulk to be claimable again. Otherwise the result depends on which probe it lands on. The test name will say it holds every interface. Likewise, `Exit.closes_the_handles_still_open` repeats the close test's setup. I'll start the close test with two `KORVEX_Exit()` calls before any Init. I'll end it by resetting the library while `again` and `bh` are still open, expect both to report `TRANS_HANDLE_NO_DEVICE_ERROR`, and then reopen "KV-A" after a fresh Init to show the old context has released the interface.

The same tidying applies elsewhere in the suite. Several tests begin with `ASSERT_NE(p.handle(), KORVEX_INVALID_HANDLE)` after constructing `OpenProbe`, which is probably redundant if the fixture already checks that itself. I need to confirm that. The opening-timestamp test and the argument-check test each belong inside a neighbour. `staySilent()` is spelled `respond(nullptr)` in the other tests. The gone-probe suite belongs under `Wire`, and the read and write chunk suites can share one parameterised class.

What the tests must pin down: every transport rule row picks the expected interface type. A probe whose chosen interface is held by another program is busy, while one whose other interface is held still opens on the free one. An open handle keeps the unused HID interface claimed until it is closed, and afterwards both classes are free. Exit, whether called twice, before Init, or with handles open, invalidates those handles and leaves the probe reopenable.